Pressing Ctrl-C during a Wordshoal `fit` has no effect until the fit finishes on its own, and long fits cannot be stopped. The fit should stop promptly and raise KeyboardInterrupt. The model object should stay exactly as it was before the call.

Today `wordshoal_fit` releases the GIL and runs `wordshoal::fit_wordshoal` to completion. Nothing inside that call asks the interpreter whether a signal is pending, so Ctrl-C sits queued until the core returns. Then the result is written straight into `self.fit` and the components warning is emitted. The other fit entry points (sentence, party, ideal-point) are getting the same treatment. I'm following their pattern: build a stop callback with `interrupt_hook()` while still holding the GIL, and pass it into the core as a new trailing argument. The core then has to accept that argument and poll it between iterations, which means changing its signature.

After the GIL comes back, I call `raise_if_pending()` before touching `model` or `self`. A stopped fit then raises without storing a partial model, and without warning about disconnected components of a half-finished result. Polling the interpreter from inside the loop would need the GIL in the core, so the callback is the cleaner boundary. A test should interrupt a long fit and check two things: KeyboardInterrupt is raised, and any previously fitted state on the object is unchanged.